The listings writer can only rewrite element text and insert marks. Channel rules now need it to do more. They need to change an attribute value in place, whether it sits in double or single quotes, without breaking the quoting. They also need to replace markup as-is and drop whole elements. Without this, channels cannot be renamed, remapped or removed in the output file.

Today `escaped` assumes attribute values sit in double quotes. It turns `"` into `&quot;` only when `attribute` is set, and it passes an apostrophe through untouched. The writer's edit dispatch handles Text, Start and Mark kinds. A value written back between single quotes could contain a bare `'` and end the attribute early. So I give `escaped` a `quote` parameter that defaults to `"`, so existing callers keep their behaviour. Only the quote that matches the delimiter gets escaped: `&quot;` for `"` and `&apos;` for `'`. The other quote stays literal, which keeps the output close to what a person would write.

In the dispatch, a Value edit escapes as an attribute using `edit.quote`. A Markup edit writes its bytes unescaped. That covers both replaced markup and removals, where the kept text is probably empty. Tests should check both quote styles, including values containing each kind of quote, tabs and newlines. They should also check that a removal leaves no stray bytes, and that Text edits still leave quotes unescaped.